The community page test fixture has its own private helper for waiting until a condition holds. When showPage waits for the first messages load and that load never finishes, the result is thrown away, so the test goes on and fails somewhere later with a confusing error. Tests across the suite should wait the same way, and a stalled initial load should fail at the wait itself.

Today this fixture defines a `settle` template that wraps `QTest::qWaitFor` with a 5000 ms limit. showPage calls it when `waitForLoads` is set, waiting until a GET to "messages" has been seen and the board is no longer loading. The boolean it returns is discarded. If the load stalls, the test carries on and fails somewhere unrelated. Other tests are moving from ad hoc `QTest::qWaitFor(..., 5000)` calls to a shared `waitUntil`, so keeping a second copy of the same helper here makes no sense.

I'll delete `settle` and wrap the showPage wait in `EXPECT_TRUE(waitUntil(...))`. I use EXPECT rather than ASSERT because showPage returns a reference, and ASSERT only works in void functions. The page view tests that call `settle` directly have to switch to `waitUntil`, and `waitUntil` needs to reach them, probably through the support headers they include. A test should show that a page whose messages load never settles is reported as a failure at this wait.